Today, re-running tcv_init on a handle keeps the latched flags it read but has not handed out yet, if the module's identity looks unchanged. A host re-opens a handle when the module may have been swapped, so those held flags can describe a different module. Re-opening should drop everything the handle held, including flags other handles shared with it. Other handles on the path must keep theirs.

Right now Module::init calls dropSlots with the result of PathState::join. join returns true when the reader already belongs to the current module number. In that case dropSlots keeps the latched slots. join also leaves the reader's inbox as it was, so flags that other handles shared with it also survive. The identity check cannot tell two modules of the same identity apart, or a module pulled and put back. So "same module" is a guess, and the host re-opening the handle is the better signal. I'll have Module::close reset slots_ outright and drop dropSlots. join turns void: a reader re-joining its own module gets its inbox cleared, and a reader new to the module still gets sinceInsertion_.

For tests, the IntL test that expects a reopen to keep the flags goes away. The remaining test reopens without changing the serial and expects rx_los to read 0 with no bus transactions. In the shared-flags suite, I'll take three handles, raise a flag and read it through the first (by getter and by sweep). Then I re-init the second and check it no longer sees the flag, while the third still does.